The database benchmarks only ever run against the program's default file database in a temporary folder. We want to be able to point a benchmark at an empty server database by its address, prepared the way the program prepares it, so server-backed performance can be measured too.

Right now BazaBench builds a temporary program folder from the name and the process id, calls set_program_folder, and opens the connection. The connection then lands on the program's default file database. There is no way to aim it at a server, so the benchmarks cannot say anything about server performance. The program already stores the database path in its settings through zapisz_sciezka_bazy. Routing the address through that same setting, after the folder is set and before TGlAdoCn_mod is constructed, makes the connection come up exactly as it does in the program. I prefer that to giving the connection an address some separate way, which could drift from how the program really connects.

I add an optional address parameter that defaults to empty, so the existing callers keep their behaviour. An empty address leaves the settings alone. The settings header has to be included. The comment should say that only the temporary folder is removed at the end, which is probably true because the server database lives elsewhere. I still need to check whether the saved setting only lives in the temporary folder, and whether the rows written into the server database need their own cleanup. A test should check that an empty address still uses the default file and that a given address reaches the server.